The concurrent writers-and-rotation test for the queue file does not reliably test what it claims. Whether the reader moves the file aside while writers are still appending depends on how the processes happen to be scheduled. On a busy or slow machine the writers can all finish before any move happens, so the case the test exists for, a move landing between appends, may never run. The final check on the rotation count can then fail even though nothing is broken. The test should force at least one such move on every run. A failing writer should be reported by its process id, and it must not leave the test hanging.

Today the test forks 16 writers, each appending 100 long lines, while the parent loops. On each pass the parent reads any new lines, tries RotateQueueIfUnchanged whenever the file exists, and reaps finished writers with a non-blocking waitpid. Afterwards it expects every line once and whole, and expects rotations to be greater than zero. Nothing ties the moments of rotation to the moments of appending. If the scheduler runs the writers to completion first, the rotations that do happen all occur after the last append, or none happen at all. That leaves the important interleaving untested and makes EXPECT_GT(rotations, 0) a matter of timing.

I want a meeting point half-way through. I'll use two pipes. Each writer, at i == kLinesEach / 2, writes one byte into a "halfway" pipe and then blocks reading a "go on" pipe until it sees end of file. The parent closes its write end of "halfway" and its read end of "go on", and sets its own "halfway" read end non-blocking so the main loop keeps polling the file. Once it has counted kWriters bytes, nobody is appending. It reads what is new, rotates, and expects that rotation to succeed, because the file cannot change under it. Then it closes the write end of "go on", and every writer's read returns 0 and the writers carry on. So there are always lines written before that move and lines written after it. That is exactly the move-between-appends case, whatever the scheduling. A sleep or a shared-memory counter could also sequence this, but pipes need no timing guesses. EOF also releases all writers at once without sending 16 separate signals. The children must close the ends they don't use, or the EOF would never arrive.

I'll also move the rotate bookkeeping into a small lambda, since two places now need it: bumping rotations, clearing identity, resetting offset. Along the way I'll match what the queue worker does and only rotate a file from which lines were actually read. The check becomes read_new_lines().end > 2 instead of "exists". I'm fairly sure the threshold of two reflects something at the start of the file, probably a header, but I'll keep it as the worker has it and not reason beyond that.

Edge cases come next. If a writer fails before reaching the half-way point, or fails while doing the handshake itself, the other writers would wait on "go on" forever and the parent would never see kWriters bytes. So when waitpid reaps an unsuccessful child before release, I'll close "go on" and mark the writers as released. A failed write of the byte, or a read that returns data instead of EOF, sets status 2 in the child, so that failure shows up too. I'll capture the pid from waitpid and print it in the failure message, so it's clear which writer broke. After the loop the parent closes its "halfway" read end before the final read.

Other changes in this round are independent: closed-port helpers that keep the port bound, and a web-server test that stops the server before reading the log. Nothing in them touches this file beyond the shared goal of removing timing-dependent failures. The fcntl header is needed for the non-blocking flag.

The test should pin down that every writer's lines arrive exactly once and whole. It should also check that the forced mid-run rotation succeeds, which is EXPECT_TRUE on that rotate. With that one guaranteed, the existing rotation-count check becomes deterministic.